In the slot-writer test that checks a date-time against each byte placed at each position, the loop over sample date strings copies every string by value on each pass. Some compilers warn about this range-for copy, and the test should build cleanly without it.

The test SlotWriters.AgreeWithTheHoldersRoadWhateverByteStandsAtEachPlaceOfADateT walks over three sample forms, two full date-times and one date only, built as a braced list of std::string. The loop variable is declared as a const std::string, so each form is copied out of the initializer list before the inner loops over positions and candidate bytes run. Nothing in the body changes strForm, so the copy does nothing, and compilers that check for range-loop copies probably warn here. That noise matters most if warnings are treated as errors.

Binding by const reference fixes it. The initializer list keeps its elements alive for the whole loop, so the reference cannot dangle. Rewriting the list as string literals or string_view would also work, but strForm.size() and the rest of the body rely on std::string, so a reference is the smallest change. Behaviour does not change, so no new test is needed. The same test should still pass as before.